A MovieTexture in a scene draws as untextured geometry. It should show the movie's frame for the browser's current time: the first frame before it starts, the right frame while it plays and after it loops. A file that is not a valid movie should be logged once, and the rest of the scene should still draw.

In the Traverser's appearance handling, the texture node is kept on item.texture only when its kind is ImageTexture or PixelTexture. Any other texture node is dropped, so a MovieTexture shape reaches the renderer with a null texture and draws plain. The smallest fix here is to accept NodeKind::MovieTexture in that same check and update the DrawItem comment to match. The renderer then decides which frame to use. I prefer this to giving movies their own field, because the texture matrix, base directory and material path all stay shared with the still-image textures.

Collecting the node is not enough on its own. The renderer has to learn each clip's position from the browser clock, which is what setMediaPositions is for, and browser snapshots have to pass the browser's positions through. A test should render snapshots at several clock times: one before startTime, one mid-play, one after a loop. It should also check that a broken file logs one line and that a neighbouring shape still draws.